When the command-line host refuses an output file that belongs to another user and sits in a sticky folder such as /tmp, it reports only "cannot write <path>: " followed by a bare system error. Users cannot tell why the write was refused. The message should name the actual cause.

The test ADestinationItMayNotReplaceIsRefusedBeforeTheRender sets up a file owned by someone else, then runs kickHost as another user with --out pointing at it. It already checks that the exit code is 1, that "Rendering" never appears, and that the file still holds "an earlier render". For the message, it only checks the prefix "cannot write <path>: ", so whatever follows is probably a raw errno string such as permission denied. That says nothing about the sticky-bit rule, and the user is left puzzled because the file itself has mode 0666.

I want the message to give the reason. It should say the file is another user's, in a sticky folder (as /tmp is), where only a file's owner may replace it. The destination check in the host probably needs to spot this case, with the parent directory sticky and a different owner, and print that wording instead of strerror. Other refusals keep their generic text. The test pins down the full sentence, and its other checks stay as they are, so the refusal must still happen before the render.